decode_payload now takes a single pass for the usual Sparkplug B payload. It stores rows as it reads, and if the payload turns out to need the two-pass path it takes those rows back. The unit test covers a handful of hand-made cases, but the fuzzer still only checks sanitizers and that text values lie in the payload. I want the fuzzer to check, on arbitrary network input, that the one-pass route leaves a buffer byte-for-byte identical to the two passes alone. That includes when a message taken back sits among rows of earlier messages. A silent divergence would corrupt published batches.

Today the fuzz target keeps one World holding a SparkplugSharedState and a single category buffer. For each input it optionally registers BIRTH aliases, then calls decode_payload on that buffer and checks that stored strings are bytes of the payload. Nothing compares the new one-pass route against the two-pass route. The other files expose detail::decode_in_two_passes and detail::message_alias_map precisely so tests can drive the slow path with the same alias map decode_payload would use.

I add two more buffers to World, usual and two_passes, both sharing the same state as the existing buffer so alias registrations affect them alike. For every input, a compare_ways step runs decode_payload on one buffer and decode_in_two_passes on the other, passing message_alias_map(two_passes, topic). It aborts if the returned row counts differ, or if needs_rebirth, row_count, min_ts, max_ts or sorted disagree. Those last fields matter because the MessageRowWriter destructor now folds the time range over stored timestamps in one go. A message that is taken back must not have left its timestamps in min_ts/max_ts or cleared sorted.

The comparison above stops at buffer state. To catch differences in bytes such as validity bitmaps, string areas, or key dictionaries (BatchKeys::truncate resets slot stamps), I cut both buffers and encode them with arrow::IpcStream::encode, then compare the resulting bytes. If I cut after every input, each message would land in an empty buffer and a discard could never disturb earlier rows. So I cut only now and then: when usual holds more than 40 rows, or when the payload's last byte is a multiple of 8. That lets the fuzzer steer the cut point. A failed extract or encode aborts, and an empty cut yields an empty vector on both sides. Because both buffers are cut under the same condition and were equal before, they stay in step.

The comparison has to run before the existing decode into world.buffer. The shared state is common to all buffers, and I want the two compared buffers to see the same alias state. The usual and two_passes buffers are each decoded once per input, so the per-buffer effects stay in step. The header gains vector and the arrow ipc include.

The unit test in the other file pins down specific cases: a timestamp after the metrics, seq before the metrics, a two-byte metric tag, errors after metrics, a length past the payload, a wrong wire type, and a non-UTF-8 name. The fuzzer is meant to find the ones nobody wrote down. Rebuilding and running scripts/fuzz for a while will show whether it holds.